Callers that update several registry values and keys at once cannot do it as one change. If one write fails midway, the earlier writes stay on disk, and the store is left half-updated. Callers need a way to group a few writes so that either all of them land or none do.

Today every function in this header, such as WriteRegInteger, EnsureRegKey, DeleteRegKey and DeleteRegValue, stands on its own against ProcessHive(). A caller that bumps a counter and then creates a session record has no way to undo the counter if the record fails. The hive seems to offer Hive::Transaction, with begun() and commit(). So I will add a wrapper that opens a transaction, runs a caller-supplied std::function, and commits. It returns true on failure, which matches the failure-is-true convention of the other functions. Wrapping a callback keeps the existing calls usable unchanged inside it. Exposing the transaction type would leak hive internals into this header. I still need to confirm that commit() refuses when any inner call has failed.

The header comment must state the contract. Reads inside the callback see earlier writes. Failing to lock counts as a failure. Other processes wait while it runs, so callers must keep it short and never prompt the user inside it. A test should check that a later read sees an earlier write. It should also check that each kind of inner failure rolls back every write, including writes made after the failure: an invalid path, an overlong name, and deleting a missing value. Finally, plain writes must work normally afterwards.